Package files need to carry launcher settings (a guard mode, how progress is shown, which working directory to use, whether to cache, how signals are handled, and a name, version and one-line summary) inside their per-variant record, and today they have nowhere to put them. A launcher that meets a record from newer tooling must not guess at values it does not know. Any unrecognised byte has to make the record count as damaged. A newer digest, sha256-v2, should cover these settings so they cannot change unnoticed. The signature still has to be added after digesting, and older sha256 packages have to keep verifying.

As far as I can tell, the per-variant record holds a magic, an algorithm name and a SHA-256 value, and decoding sorts a field into absent, malformed or valid. The existing sha256 digest skips both variant fields whole, which is what lets the record be written after hashing. If I put launcher settings in the same field under that rule, nothing would bind them to the digest. Anyone could rewrite them and the package would still verify.

I want the settings to go in a fixed region after the digest. My plan is roughly this. A one-byte header and a one-byte version come first. Then one byte each for guard, progress, working directory, cache and signals, then a reserved byte. After that come fixed arrays for the name (32 bytes), the version (16) and the summary (64), each ending in a zero. Space for the signature follows. Fixed offsets keep the decoder strict and simple: every byte has exactly one allowed set of values. I prefer this to a loose key/value area. With one, "unknown bytes mean damaged" would be hard to state, and a launcher could end up skipping settings it does not understand, which is exactly what I want to rule out.

The decoder therefore has to reject every case below:
- a header or settings version it does not know
- an enum byte beyond its known range
- a cache flag other than 0 or 1
- a reserved byte that is not zero
- a package guard with an empty name
- any text that fills its array with no ending zero
- any non-zero byte after a text's end, or after the algorithm name

There is one exception. A change inside the signature area must still decode as valid, because signing happens after digesting. Valid records also have to survive a full round trip: encode the decoded record again and compare the two fields byte for byte. That catches any field the decoder silently normalises.

The new algorithm, sha256-v2, changes what the digest skips. It should leave out only the digest bytes and the signature area in each variant field and hash everything else, settings and texts included. The old sha256 keeps leaving out both fields whole, so existing packages verify as before. The hashing function probably needs to take the algorithm as a parameter. The installer and launcher paths that call it still need a look, so that they pass the algorithm read from the record and do not assume one.

For the encoder's edge cases, texts at length limit−1 fit with their ending zero. A caller's array that is exactly full, with no ending zero, should be cut to limit−1 bytes on encoding. The encoder must not write past the field or produce a record that its own decoder rejects.

The tests should cover each of these points. One table of single-byte mutations at fixed offsets, each with its expected absent, malformed or valid result, should include:
- the zeroed name under a package guard
- the last byte of each text array
- one byte in the signature area, which should stay valid

A second test should cover texts at limit−2, at limit−1, and at the limit, the last being the array filled with no ending zero, checking that the decoded text is the input cut to limit−1. A third test should write the same byte into both variant fields of a real package file and compare digests. Under sha256-v2 the digest should not move when the digest bytes or the signature change, and should move when a setting or the name changes. Under sha256, a changed setting should not move the digest.